A lock file for the serial port that names no process (empty, unreadable, or garbage) blocks the port for good. Every later start refuses with "locked", even after the file is long abandoned and nobody is using the port. Such a file should be treated as held only while it may still be being written or while the port is actually in use, so that leftovers stop locking users out.

Today port_lock reads the holder from an existing lock file. When there is a positive number that is stale, it unlinks the file and retries. Otherwise it refuses, and a file with no number gets plain "locked (path)". The reason is that a starting process creates the file before writing its number. That race is real, but a file with no number never ages out, so a crash in that window or a foreign garbage file locks the port permanently. I will treat an unnumbered file as being written only while its mtime is within a short grace of now, in either direction, to allow for clock skew. Past that, the file is stale unless someone holds the flock on the open device.

For that check port_lock needs the device fd, so the header signature gains port_fd, with -1 meaning not known. The open_device caller passes its fd. I take the flock non-blocking and release it again at once, because the caller flocks again after the lock file is ours. If lstat fails, the file is gone and I simply retry. The refusal messages keep the path. A test should pin three cases: a fresh garbage file is refused, an old one is refused while another fd holds the flock, and once that fd closes the call succeeds and writes our pid.